statsstats writes its errors and warnings, including the short-line warnings, through a free helper of its own in this file. That helper hardwires the "statsstats: " prefix and its own flush and error handling. Other parts of the program probably speak to the user through a shared messaging facility. The warnings should go through that same path, so that every message is formatted, prefixed and flushed in one place instead of two.

Today `printError` builds "statsstats: " plus the message and a newline, writes it to a `platform::ConsoleStream`, and then flushes it. The flush is there because the Windows C runtime buffers standard error when it is a file, and without it a message could land after the report it belongs before. Any `std::exception` is swallowed. `ShortLineWarnings::print` takes the stream and calls `printError` once for each shown line. When `count_` is above `kShown`, it also calls it for the summary line. The driver already has a `Messages` type, built from a program name and a stream. I will make `print` take a `Messages&` and say each warning through `messages.print`, and I will delete `printError` and its declaration. I am not adding a second wrapper beside it. That would keep two places deciding the prefix and the flushing.

The header must include "driver/program.hpp" to get `Messages`. Every caller of `printError` or of `print(err)` has to move over. The `CapturedWarnings` test helper will build `Messages("statsstats", stream_)` and pass it in. Other callers still need a look. I am assuming `Messages::print` keeps the prefix, newline, flush and catch-all behaviour, and I should confirm that before relying on it. The test should pin down the exact captured text: each shown line carries the prefix, the column counts and "line skipped". The summary line appears only when more than `kShown` lines were short, and it is missing at exactly `kShown`.